On every look, the follower reads all claimed holder slots of each known report. Those slots change seldom, and reading them costs more than the rest of a look, so frequent looks waste time. Slot reads should happen only at a bounded, configurable rate. State and takes should still be read at every look.

Right now verify() in the Win32 follower clears scan_ and walks all kSlots slots of known.report every time it runs. From the context I can't tell how often that is; the comment says "when the claimed slots changed or now and then". Either way the full slot walk costs more than the rest of a look. The state and takes reads are cheap and must stay per-look, so I am gating only the slot walk. I'm adding a per-Known deadline, scanAt. When now is below it, verify() returns early, and otherwise it sets scanAt to now plus limits_.holdersSeconds. This mirrors stateAt and attachAt, so I'm not inventing a new scheme.

Edge case: a freshly mapped report must be scanned at once. So I reset scanAt alongside verifyAt to 0 where the report is attached. The early return also skips any verifyAt check inside verify(), so holder checks can only run when a scan is allowed. The POSIX follower needs the same field and reset, and FollowLimits needs holdersSeconds, defaulting to 0.1. A test should check that repeated looks within the interval don't rescan, that a new report is scanned immediately, and that state changes still show up on every look.